When a new frame arrives, the part of the matching window the matcher is waiting on is often small enough to be queued as a single rectification piece. Only one core then does that work while the other idles and the matcher stalls. Both cores should share it.

Right now `Owe` picks its band count only from area: the area divided by `kPiecePixels`, rounded up. It then splits the rect into horizontal strips of `rows` height and queues them in `owed_`. A matching window below that threshold becomes one band, so in `Match` a single core rectifies exactly what the matcher is blocked on. I'll give `Owe` a minimum piece count, defaulting to 1, and have `Match` ask for two. The area rule still wins for large rects. Clamping to `rect.height` keeps the count meaningful when there are fewer rows than requested pieces. The header declaration needs the new default parameter.

With the default, other callers behave as before. A non-empty rect always gives at least one band by area. Where the area count exceeds the height, rows was already 1, so each row is still its own piece. A one-row window stays one piece. Tests should check three things: a small multi-row window from `Match` yields two owed pieces covering it exactly, a one-row rect yields one, and a large rect keeps its area-based count.